Each probe answered by the MSI probe server currently waits for two extra steps: the server forks a fresh child and, once it has the reading, reaps that child before it replies. Both steps add latency to every probe on the caller's side, even though neither affects the answer. The caller should get its answer as soon as the reading exists. The server must still end with the caller, and an unanswered probe must still count as not read to its end.

Today `serve` reads a request and calls `runChild`. `runChild` creates a socketpair, forks, and waits for the reading. It kills the child with SIGKILL if the reading did not arrive, then calls `waitFor` on it, and only after all that does the server send `ranToEnd` and the reading back. So every probe pays for a fork and a reap while the caller blocks. Making the server multi-threaded or keeping a pool of children would fight its single-threaded, fork-per-probe design. The simplest fix is to fork the next child ahead of time, while the caller has nothing to ask. That child blocks on its socket until it receives the kind and path, and only then starts `alarm(kProbeSeconds)`, so waiting time is not counted against the probe. After a successful answer the server sends it first, then closes and reaps the child, then forks the next one. A child that did not answer is killed and reaped before the reply, as now.

`runChild` must now take the forked child and the reader's index and send the request itself. The child has to validate the request against `fReaders.size()` and `kMaxPath`, and it should exit when the server's end closes. If a pre-fork failed, the server must fork on demand. The header comment also has to admit the one extra socket the server holds.

Tests should pin down three things: readings stay identical, the server recovers after an unanswered probe, and no waiting child outlives the server.